When a key's font is large, typing a second line into a key's editor makes the editor scroll. The first line then slides out of view, even though the key itself shows both lines from the top. The editor should stay at the top while the caret is on the first two visual lines, as the key does. It should scroll only once typing goes past those two lines.

Today each key memo gets only the focus event filter in BindKeyEditing. QPlainTextEdit then keeps the caret fully visible on its own. With a larger, bold font the second line fits only in part, so typing there scrolls the first line away, and the editor no longer matches the key. The scroll comes from the editor's own ensure-visible logic, and it adjusts the scroll bar with its signals blocked. Watching valueChanged therefore probably won't catch it. The viewport's updateRequest with a nonzero dy does fire, so I hook that. When the scroll bar is off 0 and the caret's visual line is below 2, I reset the value to 0.

The caret's visual line has to be counted across all blocks. That means adding each earlier block's wrapped line count, guarding against null or empty layouts, and then the caret's line within its own block. I don't compare block numbers, because wrapping is what produces the second line here. The test types wrapping text into key 8 with key 2's font set to size 11 bold. It asserts that the cursor sits on a second line and that the scroll value stays 0. Then it types a third line and checks that scrolling does happen.